The command line can list cached packages, but it cannot say what a single map holds. There is no way to look up one package, whether by file path, name or GUID, and see its title, author, player count and screenshot. The listing also cannot show those map facts beside each entry. Wanted: a way to inspect one package in text or JSON, with an option to save its picture as a PNG. It should fail clearly when nothing matches or when the package has no picture. The listing should gain an optional column of map facts. This matters because players pick maps by these details, and scripts need them in a machine-readable form.

Today the CLI tests cover list, and they check that odd names stay one field and keep their bytes in JSON. Nothing tests what a map package holds. The command side now has infoCommand and a mapContents helper that reads the facts of each whole map in the cache. I need a test that pins down the behaviour users will rely on. The test fixtures also need a way to build a real map package, so I pull in the package-objects tool and the package-info header.

The test builds the package with the package writer. It uses a PackageSpec whose GUID matches cache entry 1, a levelInfo export carrying title "Seed", author "Writer", players "2-4" and screenshot "Shot", a small palette, and a 4×2 paletted texture named Shot. A second entry, Plain.unr, stays a plain package, so it shows the case where a map has no facts of the writer's kind. I write the index and point the tool at the game with set-game-dir.

infoCommand first checks whether the argument is an existing file. If it is not, it scans read-only and looks the argument up with findCachedPackage. So I test all three ways in: the lowercase name "ctf-seed", the GUID, and the cache file path. Each must give the same JSON: title, players, and picture width 4. The lowercase name also pins down that the lookup ignores case, or at least matches without the extension. A name that matches nothing must exit with kExitFailed and report "no file and no cached package is named Nothing" on the error stream. The exact text matters because scripts and users read it.

For list, the facts column appears only with --facts. In text mode I expect the title, author and "2-4 players" as tab-separated fields on the map's row. mapContents skips anything that is not whole or whose data noun is not "map". So in JSON the Seed entry carries "author": "Writer", and Plain carries no author key at all. I assert that the key is missing rather than empty, which keeps the JSON shape honest.

The picture path goes through env.png, an encoder that may be absent. Rather than depend on a real PNG library in a CLI test, I plug in a fake encoder that returns "png WxH". That shows the decoded picture reaches the encoder with the right size, and that the result is written to the file as given. I build an Environment by hand, because the cli helper probably does not expose the png slot, and call runMain directly. The error case uses Plain: it has no picture, so the command must fail with "holds no picture" on the error stream. The info text itself is still printed first, since printing comes before the picture step.

The fixture also needs care with bytes. The pixel data holds zero bytes, so I build it with an explicit length. The palette entries use char casts, because values such as 200 would otherwise narrow badly in a brace list. I also reset the output stream between runs, so that each JSON parse sees only one document.